The year page and the window's own styling need rework. The "Abwesenheiten" box shows each absence as a single text line, so captions and numbers do not line up. The year page also has no place for a summary of the account, and no way to tell the user that a year has no data. The window's colours are hard-wired light-blue and white. Under a dark or other design, panel captions and negative values can become unreadable. Every design should keep all text readable.

Today the main window header declares `absenceList()` as a `QListWidget`. The implementation builds its look from a fixed stylesheet string, `WindowStyle`, with literal colours such as #e9eef4, #ffffff and #dde7f3. The absence box is just a list of strings. It offers `setAbsenceListVisible` but no way to ask whether it is visible. Nothing on the year page shows account totals or a notice next to the year buttons.

I am switching the absence list to a `QTableWidget` so that each caption and its number sit in separate columns and align. For the year page I am adding three things: an `AccountSummaryPanel` member with an accessor, a `QLabel` notice with `setYearNotice`/`yearNotice`, and `isAbsenceListVisible` so tests and callers can query the box. For colours I am adding a public `applyDesignColours()` that rebuilds the stylesheet from the application palette. It uses helpers such as `ReadableOr` and `NegativeTextOn` from the shared readable-colours header. I prefer building the sheet from the palette over keeping one fixed sheet and patching single colours. That way panels, captions and negative labels all follow the active design. The function must be called again whenever the design changes.

Several other places need updating. Callers that filled the old list, such as the period view, must now fill table rows. The forward declaration changes from `QListWidget` to `QTableWidget`, and includes change to match. Tests should check the rendered contrast of captions and values under each design, and that the absence table gives one row per line with caption and number in separate columns. They should also check that the notice text round-trips through `setYearNotice` and `yearNotice`.